When a read from the audio stream comes up short, the rest of the block is padded by repeating the last decoded frame, and every byte up to the requested size is written. The padding should follow a defined rule instead. A stereo block repeats the last decoded 16-bit value and leaves a trailing odd byte untouched. A mono block repeats the last decoded byte. An empty read still gives silence. Callers can then rely on exactly what lands in the unfilled part of their buffer.

Today `oggsmp_read_stream_data` copies the last `frameBytes` of decoded output into a four-byte `last` buffer, or uses the 0x00,0x80 pattern when nothing decoded. It then cycles that buffer over every byte from `bytes` up to `size`. Padding therefore depends on `frameBytes`, and it always fills to `size`, even when `size` is odd. I want two rules. For `channels > 1`, take the last two decoded bytes (or 0x00,0x80), write them only up to `bytes + (size - bytes) / 2 * 2`, and leave a final odd byte as the caller left it. For mono, repeat `out[bytes - 1]` across the whole tail; when nothing decoded, alternate 0x00 and 0x80. The return value stays `bytes`, and the header comment has to describe the new rule.

The test helper should read blocks one byte longer than the block size so each block ends on an odd byte. It should prefill the buffer with 0x11 and check that `n` is a multiple of the frame size. One shared checker should pin down the padding for partial blocks, full blocks and the silent block after the end: a stereo odd byte stays 0x11, stereo repeats the last 16-bit value, mono repeats the last byte, and an empty read gives 0x00,0x80 silence.